The bridge emulator cannot simulate a bridge that disappears partway through a session, such as a device being unplugged after it accepts a settings write. That makes it impossible to test how the client recovers from that case. I want a fault, spelled "vanish KIND N" by users, that makes the bridge answer its Nth reply of that kind and then go silent for good. The emulator process should then exit cleanly.

Today reply() walks scenario_.faults and handles Drop, Lossy, Delay, WrongCode and BadLength. Each affects individual replies, and Silent refuses everything from the start. Nothing switches the bridge off after a given point. I'll add a Vanish fault type that counts down through fault_left_, the same way drop and bad-length do. The Nth matching reply is still built and pushed normally, with its delay and its settings kept. Only after that do I set vanished_. handle() then checks vanished_ first and returns an empty vector for every later frame, broadcast probes included. Doing it this way keeps the fatal reply itself intact, so the client sees its write accepted before the bridge goes away. Reusing Silent would fail that, because Silent answers nothing at all.

Other pieces need to change with it. The Type enum gets the new value, and parse_fault accepts "vanish" and rejects N below 1. The help text and the usage text get updated. Main needs a public vanished() accessor so it can break out of its loop, which ends the process with a normal status. The test should check several things: writes of other kinds don't count toward N, the Nth settings write is answered and its text is kept, later execute and broadcast probe frames get no reply, and "vanish ack 0" is refused with an "at least 1" message.